The assembler reads A18 notation, but it has no support for asm02 notation, so sources written for asm02 either fail to assemble or come out wrong. I want `asm02` to be a selectable syntax that assembles such sources byte-for-byte. That means its number forms, its tight-binding `.` byte selector, case-insensitive labels, register names, the `#define`/`#if`/`#ifdef`/`#include`/`#error` directives, the usual predefined helpers like `push` and `mov`, `.op`, `.align`, and an `end` that does not stop assembly. Include cycles and `#error` must be reported with their file and line.

The tests today build their options through `a18_options`, which fixes `syntax` to "a18", sets `source_name` to "main.asm", and serves includes from an in-memory map through `read_include`. That works while A18 is the only notation being tested. Now that asm02 sources need to assemble, every asm02 case needs exactly the same setup except for the syntax string. Copying the helper would leave two nearly identical functions to keep in step. So I am turning it into `options_for(syntax, files)` and updating the A18 call sites to pass "a18".

The asm02 notation itself will live in the assembler, probably in a new front end chosen by the syntax name. The tests have to pin down the places where it differs from A18. Numbers are accepted as plain decimal, `0ch`, `$0c`, `%0000_1100` with an underscore separator, and a character constant in arithmetic. The binary `.` selects a byte and binds tighter than `+`, so `b+256.1` and `(b+256).1` give different results. Ordinary precedence still holds for `2+3*4` and `1<<4|1`. Labels match without regard to case. A label on `org` takes the address from before the `org` changes it. Register names like `r10` and `rf` work, and so does an `equ` alias for one.

The preprocessor needs care. A `#define` value must not carry its trailing `;` comment into the expansion, or `out PORT` would break. Nested `#ifdef`/`#ifndef` inside a region that is already false must be skipped entirely while still counting their `#endif`s, so that the `#else` pairs with the outer condition. `#error` should stop only when it is reached in a live region. It must report the line it sits on, with the message "#error X is set".

The predefined instructions come next. `push` and `mov` expand to known byte sequences. `mov` with a register source copies through `D`. `nbr`, `nlbr`, `skp` and `lskp` take no operands. A source's own `.op` definition has to win over the predefined one with the same name, which is why the `.op "PUSH"` case expects different bytes. I am also checking that `.align para` pads to 16 and that `end` does not stop assembly.

One ambiguity needs a warning, not an error. In `mov r7, r0`, `r0` can be read as the number 0 instead of register 0. I want exactly one warning, "r0 is the value 0 here, not a register to copy", so that a user who meant a register copy finds out. For includes, `#include` takes an unquoted path that resolves beside the includer, as with A18's `INCL`. A cycle must produce exactly one error. That error should be attributed to `lib/b.asm`, the file whose include closes the loop, and say "include cycle: lib/a.asm includes itself". The include logic probably needs a stack of open files to detect this rather than a depth limit, though that is still to be checked.

The test loop mirrors the A18 one. Each case asserts there are no errors, compares the bytes starting at `lowest()`, and checks that the span from `lowest()` to `highest()` is exactly as long as expected, so stray padding or extra bytes get caught. The warning, include-cycle and `#error` checks come after the table because they look at diagnostics rather than output.